Opening a single info node from the command line, such as "(manual)node" in the info section, goes through the general page lookup. The manuals alone are enough to answer it. The CLI should resolve info nodes the same way the library loader does, so both give the same page, including the directory page.

Right now InfoLibraryLoader::page does the whole node resolution inline. It parses the name with InfoNodes::referenceOf. For the "dir" manual it builds the directory page, with the scanned folders joined by colons as its location and node "Top". Otherwise it finds the manual in m_library.manuals and asks InfoNodes::page for the node. The CLI's pageFor has no equivalent. It tries PageLookup::findDirectly and falls back to a scan. Copying the loader's logic there would leave two versions that could drift apart, so I'm moving it into InfoNodes as pageIn(library, directories, pageName). The loader then just forwards m_library, m_scannedDirectories and the name.

In pageFor, a reference whose section is kInfoSection should return early. It scans loaded.infoDirectories() with InfoPath::scan and passes those same directories along, so the directory page reports the folders that were actually scanned. That needs an include of the infonodes header in the CLI source. Tests should check three things: "(dir)" gives the Top page located at the colon-joined directories, a known node of an installed manual comes back, and an unknown manual or an unparsable name gives nullopt. The directory check should probably cover case, because isDirectory ignores it.